Character-formatting commands (bold, italic, underline and its styles, font name and dialog, super/subscript, hidden, format transfer) each build their own actions, with captions, shortcuts and checkability set locally. Nobody can see in one place which keys are taken, whether two commands share one, or whether a command steals a menu's Alt key. Nor can anyone check that every command that can be enabled actually does something. The font box and size spinner also are not enabled or disabled along with the formatting commands. I want these commands to join the editor's single set of named commands, with keys and captions defined centrally, so that conflicts can be checked.

Right now the CharFormatCommands constructor calls descr::makeAction for every command but the "U▾" button, passing the object name, a tr() caption and, for some, a key sequence and the checkable flag. It then wires QAction::triggered (or toggled, for spbCopyColor) straight to the slot. The six underline-style entries come from a local table of names, QT_TR_NOOP texts and codes. The "U▾" button is a QToolButton made here that pops the menu up under itself. The font dialog title is a bare tr("Font"). So every definition of a key or caption lives in this file, out of reach of any check that looks at the whole window. The test fixtures still find actions with findChild.

Other groups such as FileCommands are moving onto a shared registry reached by name, so I get it from ctx_->commands(). I take each action as c["optBold"] and so on, and attach the behaviour with setHandler. The registry then owns captions, shortcuts and checkability, and it can answer shortcutConflicts, enabledWith and hasHandler for the new main-window test. I could keep makeAction and just register the result afterwards, but then the keys would still be written here, and the central table would not be the only source. The style table shrinks to name and code pairs. Each action still gets its "Tag" property and is added to pumULStyle_, and its handler calls poptBoldsolidClick(code). The font dialog title comes from the description texts table through tx(texts::FontTitle).

spbUlStylesNew_ turns into a registry command instead of a tool button I make myself. I give it the menu with setMenu, and its handler pops the menu at the cursor position. For the font combo box and the size spinner, which are real widgets and not actions, I bind them to Fact::CanFormat. That way they enable and disable together with the formatting commands, and no hand-written code has to toggle them.

The delicate case is format transfer. The old code hooked spbCopyColorClick to toggled, so a plain spbCopyColor_->setChecked(false) was enough to restore the cursor. A handler probably runs only when the command is triggered, not on a programmatic setChecked. So in formatTransferClick I call spbCopyColorClick(false) explicitly after unchecking. I do this both in the early return, when editing is not allowed or the txt view is active, and after the format has been applied. Otherwise the transfer cursor would stay on. The handler itself passes spbCopyColor_->isChecked(). This relies on the checked state already having flipped when the handler runs, which is worth confirming in the registry. The super/subscript handlers keep their mutual exclusion by unchecking the other action before calling spbSubScriptClick.

Elsewhere, the fixtures' act() and action() helpers look commands up through the registry. The description editor test builds a CommandRegistry and Settings and passes them to DescriptionTools. That test's check of the cut button's enabled state now reads the spbCut button directly, no longer going through a foreign action added via addSelectionDependent. I should also check that the includes of DescriptionActions are gone wherever makeAction was the only reason for them.

Tests should pin down the following. The shortcut conflict list is empty. No command uses a menu bar mnemonic. Every command that would be enabled with all facts set has a handler, and that covers every formatting command here. Format transfer restores the cursor both when it is refused and after it is applied. The font box and size spinner follow the can-format state. Picking an underline style still applies its code.